The combined Linux MIDI output, which lists the ALSA sequencer's ports first and then JACK's under one numbering, is private to the backend installation source. The Linux integration tests cannot build one from their own ALSA and JACK backends and check that it numbers ports correctly and routes an opened port to the right system. They need to, for example by sending MIDI to a test ALSA sequencer client and seeing what arrives. The class should be reachable from the Linux backends header, with its behaviour unchanged.

Today CLinuxMidiOut lives in an anonymous namespace next to InstallBackends. Its constructor counts the ALSA ports once by calling m_alsa->Enumerate() and stores the count in m_nAlsa. Enumerate returns the ALSA list and then the JACK entries with nNo raised by that count. Open sends indices below m_nAlsa to the ALSA sequencer backend and subtracts m_nAlsa from the rest before sending them to JACK. The logic is fine. The only problem is that nothing outside this file can name the class, so a test can only reach it indirectly through whatever InstallBackends registers.

I'll declare the class in the Linux backends header and keep the method bodies in the source file, outside the anonymous namespace. The Count helper stays file-local. The header needs audio/DeviceBackend.h for IMidiOutBackend and <memory> for shared_ptr. I'll only forward-declare CAlsaSeqMidiOut and CJackMidiOut, so that including the header doesn't pull ALSA or JACK headers into every user. The source file already uses both classes fully, so its includes probably cover them, but that needs a look. I won't make a test-only factory or expose more of InstallBackends, because a plain public class is the smallest surface that lets a test choose its own backends. The behaviour stays exactly as it is, including the ALSA port count being fixed at construction.

The tests should build the combined output from real ALSA and JACK backends and check three things. JACK entries follow the ALSA ones with nNo shifted by the ALSA count. Opening an index below that count reaches an ALSA port, and bytes written there show up at a test sequencer client. An index at or above the count reaches the matching JACK port. Tests that need ALSA should skip when the sequencer device isn't accessible.